The main window's "New" and "Open" flows have no tests that pin down how they behave in the awkward cases. For "New", a bad map name, a zero or garbled X size, or a zero level count should each be refused with an error. Nothing should be written to the maps folder, and no map should be loaded. The Y question should offer the X value as its preset. For "Open", a map two format versions old should be converted in two confirmed steps. If the user declines, nothing should be loaded. Tests for both flows are wanted so regressions show up.

The window tests already drive the prompter with queued answers and read back its transcript. Each transcript entry has a text, title, preset and style. The tests also use `WhenDialogShown` to script modal dialogs, and `Item` to trigger menu actions. What they lack is coverage of the "New" refusals and of opening an old-format map. For the second, I need the map files on disk inside the test instance. No helper reads a fixture from the test data tree yet, so I add a small `ReadFixture`. It opens the file under `MAPEDIT_TEST_DATA` and calls `ADD_FAILURE` if the file is missing, so a bad path fails loudly instead of quietly writing an empty map.

For "New" I use one table-driven test rather than three near-identical ones. Each case carries its answers, the expected Y preset, and the expected refusal text. The invalid name "a/b" should be refused before any size question. Its Y preset is empty, so the Y checks are skipped. An X of "0" still reaches the Y question, preset "0", so the size check probably runs only after all answers are in. An X of "12abc" should give a Y preset of "12". That implies leading-digit parsing of the X answer, and that detail is worth pinning. The X question's own preset should be "20". A level count of 0 must also be refused. Each case should end with the error text, the title "Fehler" and style 48, probably the exclamation style. The maps directory should stay empty and `state.MapName` should stay empty.

Each loop iteration calls `Window()` and clears the prompter, so cases do not leak into each other. Every case also checks the first prompt's wording and its "Neu" title, including `inst.mapDir()`. That anchors the transcript before any checks that index into it, and `ASSERT_GE` guards those indexes.

For "Open" I copy the `v11_sectors` fixture into Games/Demo/Maps as Cave.inf and Cave/Cave.dat. I script the map selection dialog to pick "Cave" and press OK. The first run answers No to the conversion question. Exactly one prompt should appear, asking about format 1.1. No map should load, the popup control should be absent, and `mnuOpen` should stay enabled, so the window is not stuck half-open. The second run leaves the queue empty, so every question takes its first button. The expected sequence is a question about 1.1, a done notice, a question about 1.2, and another done notice. That shows a map two versions old goes through two chained conversions. I also check the titles "Konvertieren?" and "Konvertierung abgeschlossen", with styles 36 and 64. Those are probably the question with Yes/No and the information style.

After a successful open, `state.MapName` should be "Cave" and the title should read "Orvo! Map Editor - Cave". Panel 4 of the popup control should say "Karte geladen.". Those three checks pin down that conversion ends in a real load, not just rewritten files.

This relies on the fixture existing under convert/v11_sectors in the test data, which still needs a check. The same goes for `MAPEDIT_TEST_DATA` being defined for this test target. The `QComboBox` and `QPushButton` includes, and `MsgAnswer::No` on the prompter, probably already exist, but I should confirm they compile here. I check exact message texts because they are what the user sees. The umlauts go through `U` so the UTF-8 source compares correctly.